The test files for strword and strword_utf8 each carry an identical copy of the tokenization helper, the Words alias, the Case struct and its PrintTo printer. The duplication means any fix to the sanitizer-sensitive buffer handling or the bounds checks has to be made twice. Both suites should share one definition so they stay in step.

Right now each test file defines its own Tokenize. It copies the line into a std::vector<char> sized exactly to the text plus a terminating '\0', so a sanitizer build catches reads past the end. It then calls the tokenizer repeatedly, passing nullptr to continue, and uses EXPECT_GE and EXPECT_LT to check that every returned word pointer lies inside the buffer. The two copies differ only in whether they call strword or strword_utf8. Case and PrintTo are also duplicated word for word. I will move all of this into a shared header, tokenize_words.h, with a TokenizeWith that takes the tokenizer function as a parameter. That is simpler than writing a template or macro per file, because both functions share the same shape: char* in, char* out.

Each file keeps a one-line Tokenize that forwards to TokenizeWith, so the existing parameterized suites don't change. Drain stays local because it is specific to strword. Case, Words and PrintTo now come from the header. PrintTo has to be reachable by gtest's lookup, so I need to check which namespace the header puts it in. EXPECT_* inside a header helper still reports failures against the running test, so the bounds checks keep working. The existing cases and the sanitizer runs should pass unchanged, and that confirms the refactor.